Today the MQTT side starts its tasks on its own, apart from the rest of the service. The session task and each per-request handler run detached, so an exception in any of them vanishes without a trace. The service cannot see these tasks, and an ingress crash is turned into an ordinary connection error. Every MQTT task (the connection's ingress loop and event forwarder, the session task, session workers, request handlers) should run in the service's task group. A failure anywhere should then be reported and take part in deciding how the service ends. run_mqtt should keep working on its own.

Right now run_mqtt creates the client and subscribes. It then co_spawns forward_events and ingress_loop with completion handlers that push a TaskEnd into an EndChannel of capacity 2, and waits for whichever arrives first. session_task and every handle_incoming are spawned with asio::detached. Detached means an exception thrown there is dropped, and nobody learns that the session task or a request handler died. The ingress handler also folds an exception into MqttError::Kind::Connection after logging "MQTT ingress task panicked". The forwarder's exception only reaches a debug line and then counts as success. The service side keeps a second EndChannel for its own top-level tasks. So there are two ad hoc collection points and several tasks that report to neither.

The code itself suggests one option: widen the channel and send a TaskEnd from every spawn. That does not scale to per-request tasks, and the service would still need to merge two sources. Instead I want one task group, owned by the service and passed down. The MQTT side spawns everything into it under a name, and the service decides its outcome from the group's ends. So I split run_mqtt. A start function creates the client, subscribes and spawns the tasks into a given group, then returns once they have started, or with the error that kept the connection from starting. run_mqtt becomes a thin wrapper that makes its own group, calls the start function, and loops on the group's next end.

To let the group report how the connection ended, I wrap ingress_loop and forward_events in tasks that both return std::expected<void, MqttError> and share one exported name for the two broker tasks. The ingress wrapper must close the session queue on both paths, the normal error return and the exception, because the ingress loop is that queue's only sender. The forwarder wrapper keeps the debug line about how it ended but now rethrows a crash rather than treating it as success. In run_mqtt, a crash from any task is rethrown. An end carrying that expected result is returned. Ends of other types are skipped and the loop keeps waiting; those are the session task, session workers and request handlers finishing normally. Request tasks get a name built from their topic so a failure says which request it was.

The session task needs the group too, for its identify and enroll workers. The subtle case is cancellation. When cancel_session stops a worker, the worker often ends by the exception of the wait it was in, and that is intended, not a failure. So the worker needs a flag set before the cancellation signal is emitted. The wrapper around the body swallows the exception only when that flag is set, and always marks the worker finished. The cancellation slot still has to be bound when spawning into the group.

Beyond this file, the header has to declare the new start function and the broker task name. session_task's signature gains the group. The service has to build its group before wiring on_subscribed and turn group ends into its own outcome decision, including ends that have already queued up. The includes for co_spawn, detached and channel can go where they are no longer used.

Tests should pin down several cases. run_mqtt returns the Connection error when the connection drops and success when the dispatcher's events end. It throws, rather than returning an error, when a request handler or the ingress loop throws. The session queue is closed after an ingress crash. A session that is cancelled while its worker waits does not surface as a failure, but a worker that throws on its own does.